The sources don't match the project's formatting style. One-line function bodies sit on a single line, closing namespace comments use one space instead of two, and long initializers and call arguments wrap oddly. Bring the files into line with the style so formatting checks pass and later diffs stay clean.

In the proxy file, SessionNoProxy and GetSystemProxy are written as one-line functions with their bodies on the signature line. Both namespace closers use a single space before the comment. The formatter the project uses wants braces on their own lines for function bodies and two spaces before trailing comments. So these files probably fail a format check, and they are inconsistent with longer functions such as ProxyFromList. The same drift appears elsewhere: lambdas passed mid-argument to Http::Get, array initializers, and aligned member comments in the request struct.

I'll reformat mechanically rather than hand-edit selectively, so every file lands in one consistent state. Nothing semantic changes: same calls, same return values, same environment variable names. That means the existing tests, such as the SessionVariables proxy test, should pass untouched. What's worth pinning down is a format check in CI, so this doesn't drift again.